Clicking the skinned window's close caption button while a conversion batch is running stops the batch and ends the window with no warning, so a long conversion can be lost by one misclick. The user should be asked to confirm, "A conversion is running. Stop it and close?", before anything is stopped.

Right now the close caption button in the skinned window ends the window as soon as it is clicked, even mid-batch. The existing test moves the pointer over the close button, presses and releases it, pumps until main->Ended(), and then checks that no "Open Folder" question came up. Nothing asks the user about the running conversion first. I want the close path to ask a yes/no question with the text "A conversion is running. Stop it and close?" when a batch is active. Only a yes should stop the batch and end the window. When no conversion is running, the window should probably close without asking.

In the headless test harness, an unanswered question would block the close or resolve it the wrong way. So before injecting the clicks, the test queues IDYES with PushAnswer, which needs platform/core/MessageBox.h for the constant. After the window ends, the test reads Asked() and checks that the first question contains the confirmation text. That pins down that the prompt appears and that it is the first question asked. The existing "Open Folder" check stays as it is. A separate case for IDNO, where the window stays open and the batch keeps running, would be worth adding too.